Billing a month of call records against a price list is too slow on large files. For every billable row the biller repeats work: it looks up whether the number called is one of the customer's lines, parses the digits of numbers again from text, converts each call's start to UTC from scratch, and searches lists to find a line's bill. Its duplicate-call set also waits on memory once it outgrows the caches. Rows kept per part for ordered replay are large and get copied as the vector grows. Billing should get much faster and still produce exactly the same bills, totals and rejections. One deliberate exception: calls from a caller named as a line should group with that line.

Today each billable row goes through `avalia`, which computes `chave(r)` itself, calls `cliente_de` (one `busca` in the lines table for the caller) and then does a second `pedido_.linhas->busca(numero)` to decide whether the destination is a line. When rating in answer order, `chave_numero` builds the key for a national number from `valor(t.internacional())`, which means parsing a string. `cobra` then converts `r.inicio` with `segundo_utc` on every row. It finds the line's bill through `linhas_em_ordem_[linha]`, a map of small vectors searched linearly with `std::ranges::find`. None of this is wrong. It is just repeated per row, and on large inputs it dominates.

The destination check is the easiest to move out. When a price list is used, I can walk `pedido_.linhas` once in the constructor and put the mixed `chave_numerica` of every line into a `ChavesVistas`, noting whether any line has no numeric key. `e_linha` then hashes the number and falls back to `busca` only for a number with no numeric key (a name, or more than 17 digits), and only if some line has no numeric key. This is only equivalent if `chave_numerica` tells numbers apart exactly where `busca` does, which is probably the case but needs a test. `cliente_de` already finds the caller's line, so it can report it through an optional out-pointer. I use that pointer as the line key for a caller whose form is `nome`, instead of falling back to text in `outros_numeros_`. That is a small change in how calls are grouped, and I want it on purpose.

For the digits, `chave_numero` can use the new `Telefone::valor()` for national numbers, and for the digit, local and non-geographic forms, where the digits kept are the ones written. For other forms it keeps parsing `escrito`. For a national number, this only works if `valor()` gives the same value `internacional()` used to. A test has to pin that down, along with `valor()` at 1, 8, 9, 16 and 17 digits. For time, I keep 32 cached day starts indexed by the day of the month. A slot is reused only when day, month and year all match, and the hour, minute and second are added on top. That assumes `segundo_utc` is linear within a day, which should hold for UTC.

The bill lookup becomes an open-addressed table of (line, bill, index+1), where 0 means empty. It doubles when more than half full and hands out indices into `contas_linhas_`. Its starting size has to be a nonzero power of two, so the header needs checking. `ChavesVistas` gets `contem` and a prefetching `antecipa`, and its load limit rises to three quarters. That still leaves empty slots, so the probe loops always end. `registros` takes rows in batches of 32: it computes the keys of the billable ones and prefetches their slots, then rates them in order. A duplicate inside a batch is still caught, because insertion happens in `cobra`. Non-billable rows skip the key, and their slot in the array is never read.

In `Parte`, `Guardado` shrinks to the key, customer and an index into a separate deque of `Avaliacao`, filled only when something was rated. Both are deques so growth never copies rows. `repete` prefetches 16 rows ahead and rebuilds a minimal `Avaliacao` for rows that were not rated. Rejected rows get a zero key and `sem_avaliacao`. The header must declare the new members, the `registros` override, and the extra `avalia` parameter.

Tests should compare full billing output before and after on the same inputs, through single `registro`, batched `registros`, and parts. The inputs need duplicates that straddle batch boundaries, destinations that are lines written in different forms, named lines, many lines per bill, and calls over many days including month changes.